When the CLI applies settings, it prints each command as it goes to the router, so a script can see what reached the router and, after a failure part-way, only what was actually sent. Today that echo works by matching outgoing traffic against a command list the CLI builds up front, separately from the apply the workflow performs. The two can drift apart. The CLI should print exactly the lines the apply exchange types: in order, flushed one at a time, never passwords, empty lines or lines from a non-apply exchange. Dry-run output stays the same.

At present `RunFetchOrApply` wraps the telnet socket in a `CommandEchoConnection` and gives that wrapper to `CSettingDlg`. Before the dry-run check it calls `workflow.PrepareApplyTexts()` and `BuildApplyPlan`, then flattens the plan into a vector of strings. Outside dry-run, that vector goes to `connection.Expect` with a callback that prints and flushes each command. `StopEcho` runs after `ApplyFlow`. The wrapper probably watches the bytes going out and fires the callback once one of the expected commands has been fully sent.

The weakness is that the list being matched is the CLI's own guess at what `ApplyFlow` will send. The workflow builds its plan again internally. If the two differ (a row the router already holds, a refused field, a section the flow skips), the echo is wrong or silent. On top of that, the transport interface's `Connect` now takes a timeout, so a byte-sniffing decorator is one more adapter to keep in step with it. The session itself knows when it starts an exchange and when it types a line. That is the right place to report from.

So I let the session accept a `SessionObserver`. The CLI installs an `AppliedCommandEcho` just for the duration of `ApplyFlow` and sets the observer back to null afterwards. This matters because the echo object lives on the stack. `ExchangeStarted` records whether the request's mode is `SessionMode::ApplySettings`. `LineTyped` prints the text only when four things hold: the session is applying, the line is not a password, it is echoed, and it is not empty. That covers the edge cases. The login password never appears. The empty lines the session types to provoke a prompt are skipped. Any fetch-type exchange the apply flow runs first stays quiet. Printing at the moment of typing means that after a failure part-way, only the commands already sent have been printed. The plan building moves inside the dry-run branch, because the dry-run branch is now the only user of the plan in this function. Dry-run still reports a refused field through `Failure` and prints each `command.text`.

Handing the socket straight to the session also calls for a cleaner way to configure it. Its public fields give way to a `SessionRequest` passed to `Run`. `RunLog` fills a request with the port, IP, password, optional model and `SessionMode::GetVoipLog`, and calls `session.Run(request)` instead of `RunFetch(true)`. In the apply path the CLI no longer sets the telnet port on the session; it calls `workflow.SetTelnetPort`, and I assume the workflow copies that into the requests it builds. That needs a check. The open-failure message becomes `ShowMessageText(language, messages, kMsgFileFail)`, which fits the message type that apply-plan code now takes as `MessageText`. I still need to confirm that `ShowMessageText` shows the same error caption as the old call.

Other code has to follow. The timing-edge test sets its fields on a `SessionRequest` rather than on the dialog, calls `dlg.Run(request)`, and drops its check on `dlg.Result()`. The scripted router needs to tell the echo of a command's first byte apart from the echo of later bytes. A single late echo at the limit should decide the case; if every echo sat at the limit, the command's own deadline would pass first. That is why the echo edge now targets `FirstEcho`.

The tests should pin down several things. An apply run prints exactly the commands the router received, in order, each flushed. A failure in the middle prints only what was sent before it. No password line and no empty line is ever printed. Commands from a fetch exchange inside the apply flow are not printed. Dry-run output is byte-for-byte what it was before.